The benchmarks write remote key frames to the line as hand-typed byte pairs, and each tool has its own copy of the writer. Every key should be sent by name, with the frame built the same way the player's link code builds it. Then the bytes cannot drift from the real key map or the toggle rules.

In this measuring tool a local Press(master, b0, b1) writes two literal bytes. The volume loop sends 0x10, 0x34 on every press. Another benchmark file has the same Press helper, and other places build arrays inline: 0x0C,0x35 for quit, 0x30/0x35 alternating with 0x35, and 0x35 with 0x3D or 0x35 for a toggled play key. These pairs encode RemoteCodes in byte order by hand. The volume pair is low byte first, so 0x10 then 0x34 stands for 0x3410. Nothing ties them to the frame rule, such as the toggle bit or a low byte of 0x80 or more.

The rule already exists as the remote's FrameForCode. I'll move it into the link header as IrFrameForCode and IrFrame, so the benchmark helpers can share it. There will be one SendKey in the shared helpers, using named constants. I'll drop this file's Press, and the volume loop will send kVolumeUpCode. SendKey still writes both bytes in one write, which matches the unit. A test should check that IrFrameForCode reproduces the old literal bytes for each named code, both with and without toggle.